Two of our test hosts each carry their own copy of the render-target setup. Each one creates a texture and framebuffer, attaches them, checks completeness, tears them down again, and tracks width and height by hand. The float host also has its own readback. The copies have already drifted apart: the driver releases its objects when the framebuffer is incomplete, but the float host keeps them. I want one shared hostkit facility for the output target, used by both hosts, so fixes land in one place. Rendering, viewport and readback results must stay the same.

Today `FloatHost::createOutput` calls `releaseOutput`, generates a texture with `GL_RGBA32F` storage and nearest filtering, generates a framebuffer and attaches the texture as colour attachment 0. It stores `textureId`, `framebufferId`, `w` and `h`, then checks `glCheckFramebufferStatus`. `releaseOutput` deletes both names and zeroes the fields. `frame` binds `framebufferId`, sets the viewport to `w` by `h`, and passes the same id to `processFrame`. `read` binds it as the read framebuffer, sets pack alignment to 4, and reads `GL_RGBA` floats into a buffer of width times height times 4. The `Driver` has the same shape but picks `GL_RGBA32F` or `GL_RGBA8` from its `format`. On an incomplete framebuffer it releases before returning false; the float host returns false and keeps the objects.

The duplication is the real problem, and that divergence shows the cost. I'm moving creation, release, dimensions and float readback into one hostkit object that owns the texture and framebuffer. It exposes `framebuffer()`, `width()`, `height()` and a float read. `create` takes a format so the driver's RGBA8 case fits too. I could instead have the float host subclass the driver or call into it. But the two hosts differ in how they drive modules (descriptor lists versus raw `ProcessFrameRecord`), so sharing only the render target is the smaller, cleaner seam. Keeping thin `createOutput` and `releaseOutput` wrappers means `start`, `stop` and other callers don't change.

Edge cases depend on the shared object's behaviour, so I need to look at it closely. `create` should release any previous target before allocating, as both hosts did. On an incomplete framebuffer it should clean up, which matches the driver and tightens the float host. A failed create should probably leave width and height at zero, so the hosts' `width()` and `height()` accessors report nothing usable. The float read must keep pack alignment 4 and `GL_RGBA`/`GL_FLOAT`, and it must restore the read binding the way `SavedBindings` did. Otherwise the state snapshots around `processFrame` could see different bindings. The error message text differs between the two hosts today, so whichever wording the shared code uses is a small visible change.

Beyond this file, both headers lose their `w`, `h` and raw id members in favour of the shared member. They gain the include, and their `width()` and `height()` forward to it. In the driver, `frame` and `frameRecord` read the framebuffer name from the shared object, including the `HostFBO` override. Its `clear` helper probably moves onto the shared object or uses its framebuffer; that needs checking. The build file for hostkit needs the new source.

A test should pin down that both formats produce a complete framebuffer of the requested size, and that recreating at a new size replaces the old objects. After release, width, height and the framebuffer name should all be zero. A known clear colour should read back exactly through the float path. A float host frame should still report the same dimensions and the same pixels as before.